Video pictures larger than the video queue's largest item are silently dropped today, so streams with unusually big key frames lose pictures without the user knowing. The player should accept such pictures by letting the video queue grow, up to a sensible upper limit, instead of rejecting them outright. Any picture that still cannot be taken should be counted and reported in the status line, not lost silently.

CompleteVideoPes compares the frame size against out.videoQueue->MaxItemSize(), and it does so twice. If the frame alone is over the limit, it bumps oversizeVideoFrames and returns. If the frame plus the parameter-set prefix is over, it drops the prefix. I want to ask the queue to make room instead. First I call Reserve on the item with size + prefix when there is a prefix. If that is refused, I fall back to size alone. Only when that is also refused is the frame dropped. Reserve can replace w.data with a new, larger storage, so w has to be taken from out.videoItem before reserving, and WritePrefix must come after. A PES that overflows the PES buffer is also a lost picture. In that case I note it on the queue as well, checking state.video.Overflowed() and guarding against a null videoQueue.

Elsewhere, the video PesBuffer needs to be sized to kPesBufferLimit, the queue needs to grow its storage and retire the old one safely, and the status line has to report OversizeDrops. Tests should pin down three things: a frame larger than the initial item size gets queued, a key frame gets its prefix when it fits after growth, and a refused frame increments both counters.